The test where a client is refused as the JACK server comes back copies, step by step, the shared helper that watches both ports go and come back across a server restart. It does this only to set up the refusal while the server is down. Tests should get a way to act during that gap, so the restart sequence lives in one place and cannot drift.

Today ExpectToldGoneAndBackAcrossAServerRestart asks ToldBack for the input and output names and stops the server under the watch with StopTheServerUnder. It then brings the server and synth back and checks that both ports are told. The refused-client test in JackClientCallsTest needs to set calls.refuseOpen under calls.mutex after the stop and before the start. Because the helper gives it no place to do that, it repeats the whole sequence by hand. The helper's comment also explains the readiness-probe race with libjack, and the copy carries none of that.

I'll add an optional const std::function<void()>& parameter, whileAway, defaulting to an empty lambda. It runs right after the stop is asserted, once both ports are told gone. Existing callers keep their behaviour. The refused-client test then wraps the helper in ASSERT_NO_FATAL_FAILURE and passes the lock-and-set as a lambda. Its later checks, WaitUntilOutputFlows, WaitUntilInputFlows and the open count, should still hold.